When a cell of the main table is edited, the row is recomputed, but that recomputation appears to ignore the choices made in the compute controls. For example, with "sans" ticked, so that H3O+ and OH- count as 0, typing a value into H3O+ and confirming can bring a non-zero result back. An edit should recompute exactly as a full pass does, with the same ion and constant tables and the same options.

The full pass, compute_window_table, already does the right thing. When find_compute_controls finds the controls, it takes their pass_options(), ions() and constants(). Otherwise it falls back to a default IonTable, the constants and apply_pass_settings on the saved settings. But it returns void, and it discards the ComputeSummary that recalcule gives back. The editing controls need that summary after a recompute, which is probably why their path calls recalcule on its own and loses the controls' choices. I still need to check that path. Copying the lookup of the controls into the editing code would give two places to keep in step. Instead I'll have compute_window_table return recalcule's summary on both branches. Then the editing controls can route through it and still get what they report. Every current caller needs a check: ignoring the returned value is harmless, but any code that builds its own options should go through the shared function.

The test should open the window and fill the two waters. It then reads H3O+ on row 1 and asserts it is above 0. It ticks without_hplus_box() and asserts the value becomes 0. Then it sets that cell to "1" and calls recompute(true) through the editing controls. The value has to stay 0. That proves the edit path uses the controls' options and not the defaults.